When a pop-up button such as the share sheet's CDN domain choice has nothing to offer and is disabled, it nearly disappears. Its fill is faint, the placeholder text it shows ("—") is hard to read, and without an outline the control hardly reads as a control. The share sheet is about to show a note beside that row explaining why no domain is available, so the disabled pop-up needs to stay clearly visible and legible. That way the note is understood to be about it.

At present `drawComboBox` paints the button shape with `ButtonFill::plain` and then the up/down chevrons, and it does this the same way whether or not the combo is enabled. The label goes through the `QProxyStyle` default for `CE_ComboBoxLabel`, which uses the palette's Disabled ButtonText/Text colours when the widget is disabled. On our faint fill those colours wash out. The share sheet disables `m_domainBox` when there are no domains and will now show a hint next to it. If the box looks absent, the hint seems to float without context.

I keep the change inside the style rather than restyling the one widget, because any disabled pop-up has the same problem. For the outline, when State_Enabled is off I draw a 1px rounded rect in `textShare(palette, kPopupEdge)`. I use `kButtonRadius` and inset it by half a pixel so it sits crisply on the antialiased edge. For the label, I copy the `QStyleOptionComboBox`, set its Disabled ButtonText and Text to a colour blended from the active WindowText at `kEdgeShare` over the active Window, and hand it to the base style. This leaves the base layout and eliding untouched and changes only the colour. If the option isn't actually a combo option, the code falls through to the normal path.

Enabled combos must look exactly as before, since both branches check only the disabled state. A test, or a visual check, should show a disabled combo keeping an outline that an enabled one doesn't newly gain. Its label colour should be the blended legible colour and not the default disabled grey. It is probably also worth checking against both light and dark palettes.